The draw editor and its sibling editor dialogs (the award editor and the add-entrant dialog) each rebuild the same scaffolding: the non-modal delete-on-close setup, the hidden ID box that triggers a reload, right-aligned field labels, the grid spacing, the OK/Cancel row with its wiring, and centring on first show. The draw editor also writes raw SQL against the draw table for loading, the duplicate-name check and saving. I want that shared dialog behaviour in one place and the draw editor's database work behind the data layer, with the editor behaving exactly as it does today.

Today `Modi` is a plain `QDialog` that does everything itself. It sets its object name, title, `WA_DeleteOnClose` and non-modal state. It creates a hidden `QLineEdit` named "ID" holding "0", whose `textChanged` calls `loadDraw` once the value is above zero. It keeps its own `fieldLabel` helper and builds a grid with 8/10 spacing, a sunken separator line, a button row from `makeButtonRow` and a vertical layout with 18,18,18,14 margins. It connects OK to `confirm`, Cancel to `reject` and `finished` to `closedEditor`, and it overrides `showEvent` to centre on the work area once. `ModiCon` and `AddMem` repeat nearly the same code, and `ModiCon` even has a slightly different `fieldLabel` taking a vertical alignment.

I am moving all of that into a common editor base. Its constructor takes the object name and caption, and it offers `addIdBox`, `addHiddenBox`, `addFieldGrid(stretchColumn, parent)`, `fieldLabel(text, alignment)`, `addButtons(okName, cancelName)` and `stackFields`. It also exposes `setRowId`/`rowId` and a `loadRow(id)` hook, plus `reportSave`. Because the base owns the button wiring and the `finished` → `closedEditor` connection, `Modi` only supplies `loadRow`, `confirm` and `save`. I am not building a larger declarative form helper. The three dialogs lay out their fields too differently for that, and `ModiCon` still puts its grid inside a group box and builds its own outer layout, so a grid helper that takes a parent fits better. The button object names differ per dialog ("Com_1"/"Com_2" here, "Com_0"/"Com_1" in `AddMem`), which is why `addButtons` takes them as arguments.

On the data side, `loadDraw` and `save` give way to a draw store with `load`, `nameTaken` and `save`, built on shared table and column names. `loadRow` now copies a `DrawRecord` into the fields. The speed clamp to 1..`SlowestSpeed` stays in the dialog, and both check boxes are still set either way so a second load cannot keep a stale tick. `nameTaken` returns an optional so that an open failure still means "the database routine already told the operator": `save` returns false without a second message. The name lookup keeps `COLLATE NOCASE` and applies `textForStorage`.

Several pieces of the old `save` must now live in `DrawStore::save`, and I still need to check each one there. The first is the existence check that rewrites a draw deleted from under the editor as a new row instead of issuing an UPDATE against nothing. The second is `textForStorage` on name, picture and mask. The third is storing timer and length through `numberText(numericValue(...))`. The store's `storedNumber` helper suggests this is planned. Speed now travels as a string, so the store has to write it back in a form that reads the same. The old "保存失败，请检查数据库！" message should come from `reportSave`, and I need to confirm it keeps that wording.

The base class has to reproduce the once-only centring guard on non-spontaneous shows. It also has to call `loadRow` only when the ID becomes positive, so a fresh editor with "0" stays blank. Tab order still runs through the fields to OK then Cancel, now through `buttons.ok`/`buttons.cancel`.

Tests should pin down several things. `setDrawId` on an existing draw fills every field and sets the checks from the timer and length values. Saving a new draw whose name differs only in Latin letter case is refused with the existing-name prompt. A timer entered as "5秒" is stored as "5". Editing a draw deleted underneath writes a new row. The hidden box is still named "ID" and the buttons keep their object names. Closing by Esc or the close box still fires `closedEditor`.